When a statement compares a date column with an unseparated date text such as FECHA = '20261211', the file engine compares the value as plain text. The day's rows are therefore not found, while SQL Server reads that text as a date. Values compared with a plain date column, whether literals or bound parameters, should be read as dates, including in BETWEEN and IN and with the value on the left, so that the program gets the server's answer. The statement cache should handle these statements the same way.

Today the translator gives the text literal in FECHA = '20261211' COLLATE SQLSERVER and leaves it as text, so FECHA = '20261211' matches nothing. The translator is gaining a step that wraps a lone literal or parameter in ss_asdate(...) when the other side of a comparison is a bare column that the reference schema declares a date. The column itself stays bare. The statement cache turns literals into parameters, so I need to check that it does so inside that conversion. The cached shape should read FECHA = ss_asdate(?), and a non-date column such as NROLOTE should still get ? COLLATE SQLSERVER. The planned result must also equal a direct translation.

This test in the cache file therefore needs dbschema::DeclareReferenceSchema() called first, as the program does when it starts, because the date columns are looked up from that declared schema. One thing to pin down is that a statement mixing a date comparison and a text comparison yields two parameters with the right wrapping for each. Computed sides (FECHA + 1), concatenations and numeric literals stay out of scope. The translator tests cover those, and this test only has to show that parameterising keeps the date reading.